The HandOver test StopWhileWaitingForTheLoopDoesNotHang relies on a fixed 100ms sleep before stopping the receiver. It assumes the hand-over has been posted by then, which is not guaranteed. On a slow or loaded machine it may not test the case it means to test. It should stop the receiver only once the delivery is really pending.

The test sends a raw message over the socket and then sleeps 100ms. It assumes that by then the receiver has posted its hand-over and is waiting on a loop that never runs it. Only then does it reset the receiver asynchronously and expect the reset to finish within 5s and read_reply to return 0. If the receiver has not reached that point yet, the reset races ahead of the message. The test then passes without exercising the hang it guards against, or it behaves differently from what it intends. A longer sleep would only shift the race and slow every run.

Instead I poll: under the mutex m, I check whether never_run has any entry, and I sleep 5ms between checks. I bound the wait with a 5s deadline and an ASSERT_LT that reports the hand-over was never posted, so a broken receiver fails clearly instead of spinning forever. The reset and its 5s expectation stay as they are.